There is no way to find out from a shell which serial devices the program sees or which COM name each one maps to. A user has to start the full program and open the connection dialog to check. I want a command-line option, `--list-ports`, that prints the serial port list, one line per port, and then exits. It should use the settings file given with -F if there is one, and otherwise the settings file a normal start would use.

At the moment ParseLaunchOptions knows the launcher's own switches, --run, --help/-h and the rest. Every other argument is joined into rawCommandLine for the system's own parser. This file has nothing that reports serial ports. The COM names come from the [Ports] mappings in a settings file, so any listing has to pick a profile first. My plan is to add a listPorts flag set by an exact "--list-ports" match, plus a SerialPortListing function. That function runs ParseCommandLine on rawCommandLine. If hasProfile is set and profilePath is non-empty, it uses that path. Otherwise it builds DefaultSettingsFile from CurrentFolder(), exeName and CurrentSettingsEnvironment(). It then writes PortRowListLine for each row of ListSerialPorts, with a newline after each.

An empty -F should fall back to the default, so a bare -F does not silently read nothing. The function only returns text. main does the printing and also has to install the udev enumerator around the call and clear it afterwards. That keeps this code free of any platform dependency and makes it testable with a fake enumerator. A test should check that -F takes precedence, that the default profile is used when it is absent or empty, and that the output has exactly one line per row.